The site overview tab opens straight onto server details. It never shows what the site actually looks like. I'd like the overview to start with a preview of the site's home page as the app last saw it. That way a user can recognise the site at a glance before reading the configuration.

At the moment the overview tab, SiteOverviewTab, is a column of titled sections: Local Server first, then the frontend section, the .env values, versions and cache utilities. None of it is visual. The frontend part is already a separate widget that the tab owns as m_frontend. The tab exposes it through an accessor and passes each new site to it in setSite. I'll follow that same pattern for the preview. It becomes its own widget, built with the services object. The header only needs a forward declaration, a member and a getter so that tests can reach it.

The preview gets its own "Preview" title and sits above Local Server, because it is the site's face. It has to follow the site in setSite, and it has to update in refresh, which runs when serving state changes. refresh probably returns early when there is no site, so setSite also matters for clearing the preview. A test should check that the preview accessor is non-null and that switching sites updates it.